Saving a large file stalls at the end: spilled pieces are written early in the background, but all of their data is still queued in memory when the final sync runs, so that sync waits for everything at once. The save should finish sooner, with disk output starting as pieces are written.

Today SaveTransaction::spill hands each spilled piece to a std::async task that only calls writeText on the early file. The bytes go through QFile's buffer into the page cache and sit there as dirty pages. Nothing asks the kernel to begin writeback, so the sync at the end of the save has the whole file left to push out. I want a small helper, writePiece, that records the file position, writes the piece, flushes so the data really leaves Qt's buffer, and then on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the range just written. That needs fcntl.h.

This is only a hint. It does not wait and it does not replace the final sync, so durability still depends on that sync, and I ignore its return value. On other platforms the function does nothing beyond the flush, with Q_UNUSED keeping the position variable quiet. A flush failure has to count as a write failure. I would not issue a full fsync per piece, because that would serialize the background threads on the disk. A test should check that spilled saves give the same bytes as before and that a failed write is still reported.